Every repaint of the record grid redraws all of its cells, even when only one or two need updating, such as after a record is appended. This wastes drawing work on each small update, most visibly when records arrive often. The grid should redraw only the cells that actually need repainting.

Right now `RecordGrid::paintEvent` ignores its event argument. It fills the whole background and then loops over all `kCells` cells. For each one it draws the bevel and, for rows other than the live cell up to `count`, the cell contents, which probably includes fetching pixmaps through `pictureOf`. When an append invalidates only a cell or two, Qt clips the output to the dirty region anyway, so nearly all of that per-cell work is thrown away.

The cheapest fix is to name the event parameter and, at the top of the loop, skip any cell whose `cellRect(cell)` does not intersect `event->region()`. I'm leaving the background fill as a single call because the painter clip already bounds it. Checking the region instead of the bounding rect keeps uneven updates precise. A test should update one cell and confirm the contents still render correctly, and that a full repaint still draws every cell, including the live cell.